Each MCMC chain's state is spread across parallel global containers indexed by chain number: location, log-likelihood, location prior, acceptance counter, tree and proposal width. The random generator also keeps hidden global state, so every caller has to reset it before seeding. The location-width check makes this worse: when the width exceeds the interval, it overwrites the user's configured starting value instead of the chain's own working value. Each chain should own its state, random draws should come from an explicitly passed stream, and configured settings should stay as they were read.

Right now the location update is called as updateLocation(&seed, 0). It reads and writes pset.mutLocStart[0], chainLogLik[0], chainLocPrior[0], accMutLoc[0] and chainTree[0]. The random-walk width comes from pset.recDistAdjust[0], and segment weights sit in a bare global segweights. adjrecrate(x, &seed, mapDist, 0) checks that width against the interval. When it is too large, it prints the "Adjustment level for recdist is too large" message and writes 0.03 back into pset.recDistAdjust[0]. Many tests here also call resetRandomState() before seeding, because ran1 holds state beyond the seed value.

The root problem is that "chain i" exists only as an index shared by half a dozen containers, plus a global generator. Nothing stops the parameter set from being used as scratch space, and the width reduction is the concrete case of that. I want one object per chain that holds its location, likelihood, prior, acceptance counter, tree, haplotype frequencies, root loci, MP1 and its own recDistAdjust. I also want a generator value that carries its seed and is passed by reference. I considered keeping the arrays and just copying pset.recDistAdjust into a separate per-chain vector. That fixes the overwrite but leaves the index plumbing and the hidden generator state in place, so it does not reach the goal.

The tests then work through the chain and the stream. buildLocationChain should return the chain it builds. It still sets pset.recDistAdjust, but it must also set the chain's width. The chain probably copies its settings when buildChain runs, so changing pset afterwards would no longer reach it. Each loop starts from a stream made from a seed, with no reset call. Draw counts use rng.seed in drawsBetween, and segweights moves under pset.

Several edge cases need checking, and the existing expectations should carry over unchanged. A width larger than the interval is reduced once, with one message, and that call leaves x alone. Only the second call draws, so exactly one draw is consumed. A width equal to the interval is kept, with no message. Reflection at either bound must land back inside the bounds. A width of zero in slice sampling uses two draws and leaves the location, likelihood, prior and terms untouched, with the counter at 0. A start of zero weight must be left for a possible location. The clamped-left-end slice still draws 3 plus one per rejected shrinkage point.

The companion test helpers need the same treatment. The replay of a location update has to read the chain's mutLoc, logLik, locPrior, accMutLoc and recDistAdjust, and feed draws from the stream. Its likelihood helper now calls tprob with the chain's frequencies, root loci and MP1, plus a fresh LikelihoodMemo. The chain-initialisation tests walk the chains' trees and start from a stream. setuprun takes the normal haplotypes directly, and systemShuffle takes the stream. Anything else still indexing the old globals needs a look.

The new assertion I most want is in the oversized-width test. The chain's width becomes 0.03 while pset.recDistAdjust[0] stays 0.05, which pins down that the starting value is no longer overwritten. Beyond that, the tests should keep checking acceptance counts against observed moves, draw counts per update, and chainConsistent(0) after every step. Those checks show that moving state into the chain object changed no numerics.